The updates page and the client that drives it disagree about what an operation did. After a rollback or a firmware install, the client gets a terse internal phrase, while the page shows a fuller sentence to the user. A completed check or restart leaves no notice on the page at all. Both sides should report the same plain sentence, so that a scripted or remote caller reads what a person at the screen reads.

Today `UpdatesPane::apply_install_event` builds a notice that depends on `restart_required`, then completes `Op::InstallFirmware` with the fixed text "firmware installation finished". The rollback handler sets the notice from `kRolledBack` but answers "previous system image selected for next boot". `finish_check` clears the notice even though it answers with `found`. The restart paths complete with a result and never touch the notice. I want one sentence per outcome, used for both the notice and the reply. For firmware, I build the string once and pass it to both, so the restart-required and plain cases each stay consistent. For rollback, I reuse `kRolledBack`. The check sets `Notice{found, false}`. For restart, the notice is set on accept, and again on the repeated request, but only when the stored outcome succeeded. A failed earlier outcome is still returned as before, and I call `mark_dirty` there. Tests that compare against the old strings, in the simulated and unit suites, need the new sentences. The check test should assert that a non-failure notice equal to `kCheckStaged` appears instead of none.